Drawing the sheet paces its rows inside the sheet view, using nested event loops, precise timers and a thread sleep. The gauge is what needs the pacing, so it should own it. Each row should still wait long enough for the gauge and title to repaint. Input should still be handled meanwhile, and the wait should still end when the view is stopped. Test doubles should be able to skip the wait entirely.

Today SheetView::stepGauge sets the gauge's progress if there is a gauge. It then spins for GaugePacingNs, whether or not a gauge exists. It runs a QEventLoop with a precise single-shot timer until about LastSleepNs remains, sleeps off the rest with std::this_thread::sleep_for, and leaves early when m_stopped is set. That ties the view to event-loop, timer and thread details, and it keeps a pacing constant in the class header.

I'll move all of it behind the gauge interface as a paceRow call that takes a predicate reporting whether to stop. The view passes a lambda returning m_stopped, so stopping still cuts the wait short. It also now returns at once when there is no gauge, instead of waiting for nothing. GaugePacingNs, LastSleepNs and the QEventLoop, QTimer, chrono and thread includes leave this code. The real gauge probably needs that loop moved over as it is, which still needs a look. The fake gauge gets an empty paceRow so tests run without any wait. A test should check that a drawing finishes with no gauge, and that a stop set mid-drawing ends pacing through the predicate.